The fuzz target for the small text files a project names and the texts in its settings does not cover the site's new capability policy file. That file is read by the browser at start-up, so it needs to be fuzzed: no crash, hang or unbounded growth, and a refusal must always carry an error.

Today the target takes the first byte to pick a reader. It converts the rest from UTF-8 to UTF-16 and switches on that byte modulo 5 across theme, login, translation, frame-set and text-format readers. The policy parser, CKVCapabilityPolicy::Parse, is different: it takes raw bytes, and per the comment it refuses what is not text. Sending it through the UTF-16 conversion would hide exactly the malformed input it has to reject. So I give it a selector byte of its own, 0xFF, checked before the conversion, and pass the remaining bytes as a string_view. That leaves the modulo switch untouched for every other first byte. The cost is that 0xFF no longer reaches the reader that 0xFF % 5 used to select, but the other first bytes in that residue still reach it.

The invariant worth pinning is simple. A failed Parse must leave a non-empty error string, otherwise the target aborts. The header comment also needs to name the policy file.